Sending a WAP push through the push proxy costs more file and trace I/O than it should. Every push writes roughly ten trace lines one at a time, and it reads each settings key with a separate pass over the settings files. On a busy push queue this adds up. Each push should write its trace output in a few grouped writes and read each settings file once. Delivery behaviour must not change.

Today DeliverWAPPushViaPAP reads its settings one lookup at a time. GetWAPPPGURL and whatever else builds the request probably each open and scan a settings file. Every trace call also goes out on its own. The batching helpers in dorvane, TraceLineBatch and IniReadBatch, appear to fix both costs when they are scoped objects, so I'll create one of each at the top of the function. The trace batch can live for the whole call; its comment says it sends lines together and also before each wait. The settings batch must not be held across SendHttpRequest, because that wait can be long. Holding it would keep the batch's view of the files stale, and it might hold whatever the batch holds. So I'll put it in a std::optional and reset it just before the send. I prefer that to an inner block scope, which would change where the request variables live.

The early returns, such as an empty URL, simply destroy both objects, which should be fine. I still need to check that nothing after the send reads settings expecting the batch. The push queue's ProcessIPEntry gets its own settings batch alongside this work. A test should check that one push reads each settings file once, and that the batch has ended before the HTTP request starts.